The port records in /u/qel/sys_data/files/uart.bin are handled badly when something other than a plain file sits at that path. If a folder is there, reading only prints a vague "ERROR READING" line that does not say what is wrong. If the path leads to a device, for example a link to /dev/full, writing the table goes into the device. Reading and writing should both refuse anything that is not a plain file, with a console line that names the function and the path. A real failure while writing a plain file should still be reported as it is now.

GetPortCodes and WriteUartFile open the path and work on whatever they get. A folder in the file's place probably opens for reading, and the read then fails. The only report is "ERROR READING: (/u/qel/sys_data/files/uart.bin) 0", which does not say that the path is a folder. On the writing side, the current test links uart.bin to /dev/full. The table gets written into that device, and the failure comes out as the ordinary "ERROR WRITING" line. So nothing checks what kind of object the path is. Each side should check that the path is a plain file before it touches the data. If it is not, it should print "GetPortCodes: <path> is not a plain file, not read" or "WriteUartFile: <path> is not a plain file, not written" and return -1.

That check breaks the way the test makes a write fail. /dev/full becomes a refusal case, not a write error, so I need another way to make writing a real uart.bin fail. I don't want a special hook in the writer for this. A file-size limit does it: after RLIMIT_FSIZE is set to 100 bytes, writing a table that has ten records runs out of room. A limit set with setrlimit applies to the whole process, so I set it in a forked child to keep it away from the rest of the test run. The child must ignore SIGXFSZ, or the signal kills it before the write can fail.

CaptureStdout is started before the fork, so the child's output should land in the same capture. The child has to fflush stdout before _exit, or the line is lost. The child's exit status carries the result: it exits 0 only when WriteUartFile returns -1. The parent waits for the child and checks that it exited normally with status 0. It also checks that the "ERROR WRITING" line is unchanged.

The tests should fix three things. A folder gives the new "not read" line and -1. A link to /dev/full gives the "not written" line and -1. A real size failure still gives the old ERROR WRITING text. Other tests may expect the old reading message and still need a look.